The code keeps "busy" flags (filling, loading, toggling, preparing) in several inconsistent ways: flags set and cleared by hand, which stay stuck if a function returns early or throws; private copies of the same small restore-on-exit class in two files; and wxRecursionGuard counters in the plugin XRC page panel. We want one shared, consistent mechanism that always restores the flag when the scope ends, including in nested calls.

In this panel, FillControl and HighlightRow guard their work with wxRecursionGuard on filling_. That guard increments an integer wxRecursionGuardFlag and decrements it on destruction, so filling_ is a counter here but a plain bool elsewhere in the project. Other files carry anonymous-namespace ScopedFlag and BusyFlag classes that save the old bool, set it to true, and restore it on destruction. I'm moving that class into a shared app/common/scoped_flag.h and using it everywhere, including here, so every "we're filling, ignore the events" flag works the same way. Keeping wxRecursionGuard only in this file would leave the odd one out, and its IsInside() detection isn't used by these two call sites anyway.

ScopedFlag keeps the counter's nesting behaviour: when HighlightRow runs inside a fill, the inner guard sees true, keeps it, and restores true, so the flag only drops when the outermost scope ends. filling_ in this class's header has to become a bool instead of a wxRecursionGuardFlag, and I still need to check that the event handlers that read it treat it as a truth value rather than comparing it to a count. I also need to confirm how ScopedFlag is named in this file, since some other files qualify it as veldrix::ScopedFlag and others use it unqualified. A test should check that filling_ is false after FillControl and HighlightRow return, including on their early paths, and still true in the middle of a nested call.